The Python snippet generator is wrong for a multipart body that has only text fields and no file. It passes the fields as `data=`, so requests sends them form-urlencoded. The result no longer matches the request the user built. The snippet should keep such a body multipart.

Today write_python checks whether any multipart row is text and any is a file. Whenever there is text, it emits a `data = {...}` dict and passes `data=data`. With a file present, requests pairs that with `files=` and builds a multipart body. With text alone there is no `files=`, so requests falls back to form-urlencoding. The generated snippet then sends a different content type than the request. I will handle the text-only case separately: write a `files` dict where each field maps to a tuple of None and the value, and pass only `files=files`. A part without a file name stays a plain form field while forcing multipart. Keys and values go through append_json_string_literal, like the other literals. The mixed and file-only paths stay as they are.

The test in GenerateSnippet.Multipart should set a single text field "n"="v". It should check for the exact `files = {` block with `"n": (None, "v"),` followed by `response = requests.request("POST", url, files=files)`, so that no `data=` slips back in.